Once a module download or update chain starts, the user has no way to stop it and has to wait for every queued module to finish. I want a visible way to stop downloads while they run. Partially received data should be kept, so the next download of that module can build on it.

Right now the main window starts downloads through startDownload and removes each finished one in downloadFinished. Chained topic downloads and updates keep pulling the next module id off topicModuleIds or updateModuleIds, and nothing the user can do interrupts that. Every other widget comes from the form, but a control that only matters while downloads run fits better as a permanent widget on the status bar. So I plan to create a QPushButton there in code and keep it in an m_stopButton member. It starts hidden, startDownload shows it, and downloadFinished hides it again once m_downloads is empty. Its clicked signal goes to a new stopDownloads slot.

The slot first clears the pending id queues so no chain moves on, then stops each running download. Downloads will probably need a Stopped outcome so that downloadFinished reports a stop and not a failure. One ordering detail matters: addStopButton has to run after setupUi, because it uses ui->statusBar. A test should confirm that the button is visible only while m_downloads is non-empty, and that a stop leaves the chains empty.